In the ramp window, clicking the entry option (Rampa_M_ingresso) for the upstream ramp should make the upstream picture show the entry drawing. Today the swapped picture is probably not redrawn with its new drawing, so users may see a ramp that does not match their choice.

SvgPicture parses its drawing when it is first drawn and shares the parsed result. When the upstream ramp's radio group swaps the picture's source, the parse from the first paint probably stays attached to the widget and is reused instead of being refreshed. The Rampa_M_IMG picture would then keep drawing the plain ramp. The fix belongs in SvgPicture: changing the source has to drop whatever it holds from the earlier draw and repaint from the new drawing, while sharing still works between pictures that use the same file. Parsing on every paint would avoid a stale result, but it would give up the sharing. Showing the hidden ingresso_IMG widget in place of the upstream one would also hide the problem, but it works around the swap rather than fixing it.

The new test in SegmentWindowsTest grabs Rampa_M_IMG, clicks the entry option, and grabs it again. It checks two things. First, the new grab differs from the old one, so two blank or identical images cannot pass. Second, the new grab matches a grab of the hidden ingresso_IMG picture. This comparison relies on grabbing a hidden widget still rendering its drawing under the offscreen platform, which probably holds but needs a check. The test also needs the QImage header.